The spike cleanup for pass curves removes any sharp turn-back of at most 45 degrees, whichever way it points. When the turn is a peak of the part, dropping that point draws the pass straight through the peak, so the tool cuts into material that must stay. A notch only two points wide is also not fully cleaned: after the first point goes, the second is still a spike. Sharp spikes should be dropped only where the pass then runs over the gap, never through the model, and two-point notches should go completely.

Today RemoveSpikes keeps the first and last points. For each interior point b it compares the last kept point a with the next raw point d. It drops b when both directions from b have non-negligible length and the cosine between them is at least cos 45°. Nothing checks which side of the chord a–d the point b lies on, so an upward peak is cut off just like a downward notch. Each point is also judged only once, against the raw next point. After one notch point goes, the one behind it is never checked again against the new pair of neighbours.

I will keep the same angle test in a small predicate and add a side condition. b counts as a spike only if it lies below the line through a and d, evaluated at b's x. If a and d have almost the same x, the line is vertical and cannot be evaluated, so I require b to be below both of them. For the two-point notch I will treat the output as a stack. Before pushing each new point, including the last, I pop the top while it forms a spike with the point under it and the incoming point. The while needs at least two kept points, so c[0] is never popped, and the last point is always pushed. The separate final push therefore goes away. Curves shorter than four points still return untouched.

Tests should pin down several cases. A sharp downward spike is removed. A sharp upward spike of the same shape is kept. A two-point notch is removed entirely, in both running directions. A point at a vertical chord is handled by the fallback. The endpoints always stay.